The translator note on the jaguar sign's animal name "Balam" tells translators to usually leave it untranslated. The word is shown as the animal's name in the reader's own language, so translators should be told to use their language's own word for jaguar instead.

In the signRows table, each sign has an animal name and a gemstone, both wrapped in QT_TRANSLATE_NOOP under the "SignTable" context. The Jaguar entry is the only one whose animal is given as the Mayan word "Balam". Its `//:` translator comment says to keep the word as it is. Every other animal is an ordinary English word, like Hawk or Dog, and those get translated normally. So the comment pushes translators toward leaving "Balam" in place, and the jaguar caption ends up as the only untranslated animal name. That is inconsistent, because the caption is meant to name the animal in the reader's language.

I am rewording only the comment. The source string stays "Balam", so existing translation files keep their key and only get the updated note. The note spans two `//:` lines, which should still merge into one translator comment, but I should probably confirm that in lupdate's output. Existing translations that copied "Balam" will need translators to revisit them.